The muscle model fakes two of its presets with plain weakness. Brown syndrome is a 10% inferior oblique, and Duane syndrome is a lateral rectus at 0%. So Brown shows up as inferior oblique underaction rather than a mechanical limit. Duane gives the large esotropia of a sixth nerve palsy instead of a small one, with no globe retraction.

Both should behave as the clinical picture says. Brown should limit elevation in adduction, with a V pattern and no superior oblique overaction. Duane type 1 should limit abduction, show a small primary esotropia and retract the eye in adduction. A complete lateral rectus palsy should reach textbook size, and past the midline the paretic eye should be reported as unable to fixate.

Saved muscle files must keep the anomaly settings under their own keys, SOtether and LRcocontraction. Files without them should read and write as before.

Today `MuscleStrengths` carries only a percentage per muscle per eye. Every preset is therefore just a set of weakened muscles. `PresetStrengths` maps brownSyndrome to a 10% inferior oblique and duaneSyndrome to a 0% lateral rectus. The only check on Brown is that the lag up and in is at least twice the lag up and out and above 5. An inferior oblique palsy passes that, but it is the wrong pathology. A tight superior oblique tendon leaves every muscle at normal strength and restricts elevation mechanically, mostly in adduction. Duane type 1 is not a palsy at all. The primary esotropia is small because the lateral rectus is co-innervated. Adduction fires both horizontal recti together, which pulls the globe back.

Weakening a muscle further can't express either condition. So I give each eye two anomaly values beside the strengths: a superior oblique tether and a lateral rectus co-contraction, each held within 0–100. Brown becomes all muscles normal plus `kBrownTether` on the affected eye. Duane becomes a 10% lateral rectus plus `kDuaneCoContraction`.

`EyeNormal` and `AllNormal` must count the anomalies, so a tether-only preset is not treated as normal. `Reset` must clear them too. The muscle file gains SOtether and LRcocontraction keys, written after the strengths and only when non-zero. That way old files round-trip unchanged. Those keys need the same bad-value and repeated-key checks as the strengths.

In the model file the tests need more than new presets. `MirroredToLeft` has to copy the tether and co-contraction, or the mirroring test would compare an anomalous right eye with a plain left one. The mirroring loop should include Brown and Duane.

The presets test should compare against hand-built strengths: a tether on the left eye for Brown, and a 10% left lateral rectus with co-contraction for Duane. It should also confirm the Brown case is not all-normal while the other eye is.

I also want the complete-palsy behaviour pinned. Lateral rectus esotropia should grow strictly as strength drops through 80, 50, 20 and 0. At 0 it should land between 30 and 50 prism dioptres, so I need a degrees-to-prism-dioptre helper. With the complete palsy fixing at kGaze to the right, the deviation's cannotFixate flag must be set when the paretic eye fixes, but not when the sound eye does. It must not be set for the ordinary 20% sixth nerve preset.

These changes probably shift the sixth nerve numbers. The primary esotropia grows, so its ratios to the gaze and secondary deviations fall a little. I loosen those two ratios from 2.0 to 1.8 and from 1.5 to 1.4 rather than tune the model to old thresholds. The Hess chart expectations need re-pinning for the same reason.

The Brown test should pin five things. Primary hypotropia must stay under 3 PD. The right eye should lag more than 10 up and in, less than 2 up and out, and by at least 10 more in than out. Up gaze should show more than 5 PD of divergence, with none in down gaze. The eye should sit on target down and in. Fixing at (−15, 15) with the tethered eye, it can still fixate, and the left eye overelevates by more than 10. At full up-and-in it cannot fixate.

For Duane, the primary esotropia should be positive but under three quarters of the sixth nerve palsy's, and should grow at least 2.5 times in abduction. The secondary deviation should stay below the palsy's with no fixation failure. In adduction the right eye should lag by under a quarter of the gaze and retract by over 1 mm. The left eye, and the right in primary and abduction, should show zero retraction.